The converter wrapper the program uses cannot report how loud a converted file is. Callers want to turn on loudness measurement (EBU R128 integrated loudness plus sample peak) for coming conversions. They then want to read both values once a conversion completes, with a clear "none measured" answer otherwise.

Today the wrapper class offers open, format, save, close and the two progress queries. Those queries go through Query, which reports failures to the diagnostic handler by call name. IVideoConverter2 now carries put_MeasureLoudness, get_MeasureLoudness, get_Loudness and get_SamplePeak, so the wrapper needs to expose them. I add a bool setter, put_MeasureLoudness, that maps to 1 or 0. I also add a single GetLoudness returning LUFS and peak together, since callers always want the pair from the same conversion. I don't route it through Query. KVX_E_NOLOUDNESS is an ordinary answer (measurement off, still running, failed, closed, silent), so it should not raise a diagnostic.

GetLoudness reads the loudness first, then the peak only on S_OK. On any failure it zeroes both outputs. It tolerates null output pointers and returns E_POINTER when there is no converter. A test should check several things. Before any conversion the call gives KVX_E_NOLOUDNESS with both zeroed. With measurement off, completed conversions still give KVX_E_NOLOUDNESS. With it on, the result is S_OK with a positive peak. The normal and quiet media should differ by about 12 LU.